When the document folder is given as a relative path, the originals finder turns it into an absolute path again on every lookup, and an error from doing so escapes instead of simply meaning "not found". The folder should be settled once. A lookup should never proceed with a path that is not rooted at "/".

Today the constructor stores the document folder exactly as given. In `found`, when the original's path is relative, it builds the full path by calling `std::filesystem::absolute(m_documentFolder)` each time. That overload throws on failure. Its result also depends on the current directory at the moment of the call. Folder resolution then walks from the root, so a path that is not anchored can't be resolved at all. I want to make the folder absolute once, in the constructor, using the `error_code` overload. If that fails, I'll leave `m_documentFolder` empty. The existing empty-folder check then makes relative originals report not found rather than throw. Calling `absolute` with `error_code` in `found` is the other option, but it would still repeat the work and leave the answer tied to whatever the current directory is at lookup time.

As a second guard, `found` should reject any tidied `full` that is empty or does not start with '/', alongside the existing rejection of "/". This covers odd inputs that `tidy` might reduce to something that is not rooted. Tests should check three cases: a relative document folder resolves relative originals the same way its absolute form does, an empty folder still gives false, and a path that tidies to the root gives false.